When SDL_SOUNDFONTS is not set, MIDI playback falls back to the system's default General MIDI soundfont. On many systems that resolves to the large FluidR3_GM, which costs far more memory than needed. Prefer the much smaller TimGM6mb soundfont when it is installed, and keep the current fallbacks for when it is not.

soundFonts currently returns the entries of SDL_SOUNDFONTS, split on ';', whenever that variable is set. If it is not set, it tries /usr/share/sounds/sf2/default-GM.sf2 and then whatever fluid_settings reports as synth.default-soundfont. default-GM.sf2 is usually a link to FluidR3_GM. Even with samples loaded on demand, that font holds about 16 MiB of instrument tables and 11 MiB of drum kit. All of TimGM6mb is under 8 MiB. So the memory cost comes from which file gets picked, not from how it is loaded.

The smallest fix is to put TimGM6mb.sf2 at the front of the fallback list. The caller probably tries the entries in order and skips missing files, but I should confirm that. A user-set SDL_SOUNDFONTS still takes precedence, because that branch returns before the fallback list is built. I'll update the comment so it explains the ordering. A test should check that with SDL_SOUNDFONTS unset, TimGM6mb comes first and default-GM comes second, and that with SDL_SOUNDFONTS set, only its entries are returned.